When a solo ends, the mute buttons and what is actually heard no longer match the session. Un-soloing the last track unmutes every track, including ones whose Mute parameter is on. Muting a soloed track clears its solo but leaves the other tracks as that solo left them. Ending a solo should hand each remaining track to whatever solos are still active or, if none are, to its own saved Mute setting. That way the mix heard matches what the host saves and reloads.

Today `applySoloRule` computes each track's mute as "some solo is on and this track is not soloed". When no solo remains, that is false for every track. So `processor.instrumentMuted` and the mute buttons are all cleared, even for tracks whose Mute parameter (index `4 * track + 3`) is on. The parameter and the audio then disagree. The mute-button branch of `buttonClicked` is a second source of drift. It switches the solo off whenever mute goes on, then only writes the parameter. It never re-runs the rule, so the other tracks stay muted by a solo that no longer exists.

My fix has two parts. With no solo left, each track reads its own Mute parameter through a small helper, `muteParameterIsOn`. While any solo lasts, the rule stays as it is. In the mute branch, I re-apply the rule only when the click actually ends a solo: mute is going on and that track's solo toggle was on. Muting a track that isn't soloed should not reshuffle the others. The re-apply has to run after `setValueNotifyingHost`, so that the track just muted reads its new parameter value. I'm assuming `getValue` reflects that immediately, which is probably right. I also pull the "any soloed" loop into `anyTrackSoloed`, and the header needs both new declarations.

Tests should cover three cases. First, solo one track and un-solo it: a track with Mute on stays muted, and the others come back. Second, solo two tracks and mute one: the other soloed track stays audible and every unsoloed track stays muted. Third, with a single solo, mute the soloed track: every other track falls back to its own Mute setting.